When a conversation page is opened with a first message, a tool intent, or pictures to send, those one-time requests stay in the router's kept location. A page rebuilt later from that location reads them again and may resend the prompt or the pictures. These one-shot parameters should reach only the page first built with them, while lasting keys like authorId, targetChatId and projectId stay in place.

Today the router keeps the whole query of a thread route. ThreadRouteArgs::fromState(router.currentState()) therefore still yields initialPrompt "Hi there", intent "write_code" and a mediaUrl list of two picture addresses long after the first page used them. The state is what a remade page reads, so a rebuild probably repeats the send. The fix is to have the kept location drop initialPrompt, intent and mediaUrl once the route is resolved, and still hand them to the page built on that navigation. Clearing them inside the page would not help, because any new page built from the location would see them again. The other keys, authorId, targetChatId, projectId and the isGroup/invitegc parsing, have to survive exactly as before.

The route tests have to change. The mediaUrl thread case should now expect std::nullopt for the kept location. The all-keys test should expect nullopt for initialPrompt and intent while projectId, authorId and targetChatId stay. I still need to check where the page first receives these values, so that the first-built page still gets them. Probably a test should also pin down that the first page does receive them.